The busy window can come up blank: work that offers Cancel puts it up without saying what is running, so the user sees a meter and a Cancel button with no words. Every busy window should name its work, including when the window was already up.

Today the StoppableWork constructor takes only the UiServices. When the busy window is not already up, it calls WaitOn with no name, so the window shows no text. When the window was already up, it leaves the wording as it found it. UiServices::WaitOn now takes a `what` string and asserts that it is not empty. It names the stage first and then shows the window, so it comes up with its words. That means StoppableWork has to pass a name through. I am giving the constructor a `what` argument, meant to come from wait_stages like the names WaitOn takes. It names the work whether or not StoppableWork put the window up itself.

I am dropping `explicit`, since the constructor now has two arguments. I also need the string header. Callers such as WriteText pass wait_stages::kWriteTextFile, and the tests pass a literal. When one StoppableWork runs inside another, the inner one names its work again but must still keep the outer one's Cancel offer and busy window. The existing nested test should still pin that down, and it would be good to check that the busy window's name is set.